The Python bindings check the tolerance arguments of calibrate and verify twice, once inside each entry point, with the same condition and the same error text copied by hand. That makes it easy for the two rules to drift apart if either is edited later. I want a single shared rule. Both calls should still reject a tolerance_mm or tolerance_deg that is not finite or not above 0. They should raise the same ValueError with the same message, so users see identical behaviour from both.

Today Calibrate and Verify each hold an inline test. It throws py::value_error("tolerance_mm and tolerance_deg must be finite numbers above 0") unless both values are finite and strictly greater than 0.0. The two copies are identical now, but nothing ties them together. Other files in the same change are doing similar tidying: the metre-to-millimetre covariance scaling that was written out twice is moving into one MillimetreScale helper. This is the binding-side counterpart.

I'll add a small free function, CheckTolerance(mm, deg), next to MarkersOf. It throws the same value_error with the same text, and both entry points call it where the inline block used to be. I keep the negated-conjunction form, !(isfinite && > 0 && ...), on purpose. Written that way, NaN fails the check. A rewrite such as "mm <= 0 || ..." would let NaN through, because every comparison with NaN is false. I also keep each call where it is now. In Calibrate it runs after the ransac_mm check and before ReportOptions is filled. In Verify it runs after ToUnitOfRows and before CheckOptions is built. That keeps the order of errors and side effects the same. A more general range-check helper is possible, but it would be more than these two uses need. Keeping the exact message also matters, because Python tests or callers may match on it.

A test should call both calibrate and verify with tolerance values of 0, a negative number, NaN and infinity, in either argument. Each call should raise ValueError with the unchanged message, and a small positive pair should still be accepted. Existing tests that check this message probably need no edits, but I should look for them.